Building the directory tree from a large downloaded page, or from a local file, always takes a detour. The body is decoded to UTF-16 text and then turned back into bytes for the parser, even when the page is already UTF-8. On big pages this costs time and memory. When a body is already valid UTF-8 and names no other charset, it should reach the parser as it is, without the detour. The text that comes out must stay exactly what the current decoding produces.

Today DecodeBody picks a charset, first from the Content-Type and then from a meta tag, and returns a QString. Callers such as the CLI directory command hold the page as that QString and hand it to DirectoryDocument::fromText. I want a UTF-8 form of the decoding that passes the body through untouched when the charset is UTF-8 or unknown and the bytes are well-formed UTF-8. A leading byte-order mark gets dropped the same way DecodeBody drops it. Every other case falls back to DecodeBody(...).toUtf8(). That keeps the two paths equal by construction. I could lean on a QStringDecoder error flag to check validity, but that decodes the whole body, which is the very cost I want to avoid. So I write a validator that skips ASCII eight bytes at a time, since most of a page is markup.

The validator has to be strict. It must reject overlong forms (C0/C1 leads, E0 followed by a second byte below A0, F0 followed by a second byte below 90), surrogates (ED followed by a second byte above 9F), anything past U+10FFFF (F4 followed by a second byte above 8F), lone continuation bytes, truncated sequences at the end, and a bad second byte. Otherwise a windows-1254 page could slip through and read differently. The tests should check that the existing DecodeBody cases give identical UTF-8 through the new function. They should also check the validator on each of these edge cases, including a bad byte after a long ASCII run, which exercises the word-skipping branch. The CLI and the directory builder then need to take the raw body and its Content-Type in place of the decoded string.